When a picture is refused for costing too much, the reader shows only the format's generic message, such as "Couldn't load JPG" or "Couldn't read file". It gives no hint that a limit was the reason, or which one. The limits include a side too long, too many pixels, a JPEG announcing more pixels than its bytes can hold, too many scans, too much decoding memory, and a file too big to read at all. Users cannot tell a damaged file from one that is simply too large. The message should keep its usual first line and add a second line that names the limit hit, with the picture's announced size where that helps.

Today ReadPicture gets a picture's bytes from an embedded block or from the file, runs the format's Decode and, on any non-zero status, calls Fail. Fail walks the format's MessageRow table, picks the first row that matches the source and reason, and shows its text with the file name expanded. The decoders are now reporting limit refusals under their own statuses. BMP and TGA say TooLarge instead of BadDimensions, and JPEG adds TooFewBytes, TooManyScans and TooMuchMemory. They also leave the announced Width and Height in the DecodedImage. So the information needed for a better message reaches ReadPicture, but Fail throws it away.

One obvious route is to add more MessageRow entries, one per limit reason. The table only holds fixed text with a file-name placeholder, though, and the useful part of the message needs run-time numbers: the announced width × height, the byte count for the pixels-per-byte case, and the scan limit, which depends on the pixel count through MaxJpegScansFor. Teaching Expand more placeholders would spread formatting across every table. Having the decoders build strings would put user text into decoding code. I'd rather give each PictureFormat a small table that maps a decoder status to a limit kind, and have one function turn a kind plus the image and byte count into a sentence. The format's existing message stays the first line. Fail gets an optional trailing line, defaulted to empty, so callers without one behave as now.

The Size case needs care. For BMP and TGA, TooLarge means either a side above MaxImageSide or more than MaxImagePixels pixels. I tell them apart by comparing Width and Height against MaxImageSide and otherwise state the pixel ceiling as MaxImagePixelsSide squared, which is why that side constant now exists. JPEG's TooLarge means the picture will not fit even at 1/8, so it gets its own wording. For the pixels-per-byte line, the byte count is the size of the bytes passed to Decode, which covers both files and resource blocks.

A file too big to read is a separate path. ReadFileBytes fails before any decoder runs, and it can fail for other reasons too. So I only add the file-size line when a stat through SysFileInfoAt finds a regular file larger than MaxPictureFileBytes. A missing file, a pipe or an unreadable file keeps the plain message. TGA still checks for a regular file first and reports NoFile without any limit line. For this case there is no image, so an empty DecodedImage is passed and the line mentions only the megabyte limit.

Outside this file, the decoder tests expect TooLarge where they expected BadDimensions, and the header documents that refused pictures keep their announced size. I still need to check that each decoder really fills Width and Height before returning a limit status. Otherwise the line would print 0 × 0. The sentences use the "×" sign, so the message box has to cope with UTF-8; that is probably fine but worth a look.

A reader test should pin down the whole message text. A tiny JPEG whose frame header is patched to 16384 × 16384 should give "Couldn't load JPG" with the file name, then a line reading "It announces 16384 × 16384 pixels in N bytes: more than 1024 pixels for every byte…". An empty TGA file resized to one byte past MaxPictureFileBytes should give "Couldn't read file" followed by the line saying the file is larger than 32 MB. Both should check the caption too.